The About window's diagnostics code sits in the UI layer and is bundled into the dialog. Collection, figure formatting, log-export state and the program-file lookup all depend on widgets, which makes them hard to test or reuse. The wanted outcome is for that logic to live in the operations layer as plain, testable models, with the dialog only showing what they produce and behaving as it does today.

Right now AboutView holds everything: it collects AboutDiagnostics, keeps export state, formats uptime through the static AboutView::formatUptime, and looks statistics rows up by their translated label. AboutDiagnostics.h lives under ui/windows, and the app entry point and the screenshot tool both call ui::programFiles(). I am moving the diagnostics header to operations/windows. AboutView will hold a figures model and a log-export model. Rows will be keyed by an operations::AboutFigure enum instead of by label text, and the export range becomes an alias for the model's Range. Keying by label was brittle, since the labels are Japanese display strings. An enum lets tests and callers name a row without depending on its wording.

For this test file, the include path changes and a using-directive for kelvane::operations goes in, so the store tests keep compiling unchanged. The uptime test here called AboutView::formatUptime, which will no longer exist. Formatting moves with the figures, so the unit-switching cases belong next to the new model. Those cases are 59.9 seconds truncating to 59, the minute and hour boundaries, and days staying folded into hours (25 時間). I'll drop the test from this file and make sure equivalent coverage lands in the model's tests. The callers of ui::programFiles() also need to move to the operations namespace.